The GUI tests that drive Runeboard under a nested X display (and some under sway) each carry their own copies of the same small chores. These include splitting an xdotool command line into words, clicking a spot after moving the pointer in from a corner, checking whether a window is viewable, waiting for a window to reach a given size, and starting `cat` in a terminal so typed text lands in a file. The test files are long and repetitive, and the copies drift apart. I want these chores available once from the shared session helper so every test reads the same way.

Today the session class offers xdotool only as a list of arguments, plus windowGeometry, findWindowByName and waitForWindow. The tests build their QStringLists by hand. Probably each test also keeps its own helpers for clicking, checking visibility and polling for the panel's size. The shell, settings and sway tests are being folded down to share a German panel helper. Once they lean on a common base, those helpers belong in the session class and not in each test.

I add a string overload of xdotool that splits on single spaces, and a static words() for other commands such as dbus-daemon. Both split on u' ' on purpose and only suit arguments without blanks. Anything with a window title or a path containing spaces still has to go through the list form, and the comments say so. clickFromCorner first moves the pointer with --sync to 5,5, then to the target, then clicks. A window mapped under a resting pointer has seen no motion, so a bare click at the pointer's current place can go unnoticed. The detour makes the pointer arrive the way a hand would. isViewable reads the output of xwininfo -id and looks for "IsViewable". The settings test uses it to tell a hidden panel from a shown one after the hotkeys toggle.

waitForWindowSize polls through waitFor. It compares windowGeometry of the window found by title against the rounded width and height of a QSizeF, because layout sizes are fractional. It also hands the last geometry back so the caller can click into the window. One edge case is that findWindowByName may be empty early on. windowGeometry then gives all -1, which fails the comparison and keeps the wait going rather than crashing, since the list always has four entries. That needs the QSizeF include.

catInto is a protected constant holding a shell line that turns off echo and canonical mode before exec'ing cat into "$0". Without that, the terminal would hold typed text until a line feed. The tests that read typed characters back from a file depend on it. The real check is that the shell, settings and sway tests still pass using these helpers in place of their local copies.